The start-up test for a database the program cannot use checks four cases (missing file, file on a read-only mount, database marked read-only, database held open by another program) in one loop. When a case cannot be set up on the machine, it only prints a "skipped" line and moves on, so the test still counts as passed and the gap stays hidden. Under CI a case should fail when a program CI is expected to provide is missing, and skip openly only for real machine limits. Each case should also pass, fail or skip on its own.

Right now `ABadDatabaseIsSaidOnceInPortugueseWithItsPathAndLogged` is a single `TEST_F` on `Inicializacao`. It builds a vector of `Caso` entries, each with a `std::function` that prepares the database, and loops over them. An empty path from the preparer means the case cannot be made here, and the loop then writes "[ SKIPPED ]" to `std::cout` and continues. gtest never hears about the skip, so the run reports a pass. With the skip log and CI checks that the test runner is gaining, that stdout line is neither recorded nor enforced. The cases also share one test. An `ASSERT_EQ` on the message-box count returns from the whole body, which drops the remaining cases and skips the inline cleanup at the bottom of the loop. That can leave the tmpfs mounted. The loop also has to reset state by hand between cases: `clearRecord`, `resetTermination`, `SetInicializacaoOk(false)`, and slicing the log from `linhasAntes`.

I'll turn this into a value-parameterised suite, `BancoInutilizavel`, built on `Inicializacao` and `WithParamInterface<CasoBancoRuim>`. Each case then gets its own fixture and its own result. The case data becomes plain data: a name, an enum `BancoRuim` for the kind, the Portuguese warning as a UTF-8 `const char *`, and the engine texts as a vector of `const char *`. The preparation moves into a member `preparar` that switches on the enum. The process, the seeded database and the mount point become members, and `TearDown` cleans them up before calling the base `TearDown`. It closes the write channel, waits and then kills, runs a lazy `umount`, and resets the seeded database. That way cleanup happens even when an assertion aborts the body. I rely on the base fixture to give each test a fresh UI record and log. That is why the per-case resets and the `linhasAntes` slicing can go, and I should confirm `Inicializacao::SetUp` really does this.

Skips need to be told apart. Mounting a tmpfs needs root, which is a limit of the machine and not something CI is meant to supply. That path sets `daMaquina` and uses a plain `GTEST_SKIP`. A failing `gfix` or an `isql-fb` that never answers means a missing package (firebird3.0-utils). CI installs it, so those paths use `MDFE_SKIP_OR_FAIL_IN_CI`, which fails under CI and skips elsewhere. The reasons name the package so whoever reads the skip list knows what to install. When the mount fails, `m_montagem` is cleared so `TearDown` does not try to unmount a directory that was never mounted. If `isql-fb` cannot start at all, `waitForReadyRead` returns false right away and the loop falls through to the reason.

Test names come from the `nome` field through the `INSTANTIATE_TEST_SUITE_P` name generator. gtest needs plain identifiers there, so the old phrases with spaces and accents become ASCII CamelCase names such as `ArquivoSemPermissaoDeGravacao`. The warning text has accents, so it has to go through `QString::fromUtf8`. The engine texts are ASCII and can go through `QLatin1String`.

The includes change too. `<iostream>` goes away and `<vector>` comes in, together with the header that provides the skip-or-fail macro.

The assertions stay the same for each case. There is no logon, and exactly one message box appears. The box contains the database path and the Portuguese warning, and none of the engine's texts. An `ERROR ` log line carries the warning, and one carries the first engine text. `Connection()` stays null. On a CI machine with root and the Firebird utilities, all four cases should run. Elsewhere each unprepared case should appear as its own recorded skip with a reason.